Laying out a graph with several components uses more memory than it needs to when at least one component is big enough for its own spectral layout. Every within-component edge is held twice while the per-component sub-graphs are built, and each sub-graph's triplets stay alive through its whole eigen solve. On large inputs that raises the peak memory a lot. The layouts themselves must not change: the same sub-graphs with entries in the same order, the same per-component seeds and the same results. Only the peak memory use should drop.

Right now `multi_component_layout` builds sub-graphs only when `any_large` is true. It makes one counting pass over the triplets to fill a prefix array `start` per component. It then fills flat `rows`, `cols` and `vals` arrays that hold every intra-component entry, grouped by component and in graph order. After that, each `subs[c]` gets its own copy of its slice through `assign`. So for a while every kept entry exists twice: once in the flat arrays and once in the sub-graphs. The flat arrays are only freed when the block ends. Later, `solve` passes `subs[c]` by const reference to `spectral_embedding`. The triplets therefore stay alive next to the CSR operator and the eigen workspace until the lambda clears them after the call returns.

The first fix is to drop the intermediate buffer. I still need per-component sizes first, so the counting pass stays, but it only fills a plain `count` vector with no prefix sum. Then I resize each sub-graph's `rows`, `cols` and `values` to its count. A second pass writes each entry straight into `subs[c]` at a per-component `cursor`. I could keep the flat arrays and make the sub-graphs borrow slices of them, but `CooMatrix` owns its vectors and the solver takes a `CooMatrix`, so views would mean a wider change. Filling each sub-graph in place keeps the same two linear passes and never holds a second copy.

The second fix covers the solve. Another part of this work gives `spectral_embedding` an rvalue overload that takes over the graph and frees its triplets once the operator is built. The const-reference form probably shares the same internals without freeing anything. In `solve` I pass `std::move(subs[c])`, which needs `<utility>` here. The existing reset of `subs[c]` to an empty `CooMatrix` right after the call still works on the moved-from object, so I leave it in place.

Order matters because the layout should not change. The second pass walks `k` from 0 to `m` and bumps the cursor only for entries whose two endpoints share a component. Within each component, entries land in graph order, just as they did through the flat arrays. The positions still come from `position_in_component`, and `s.n` is still the member count. A component with no internal edges gets a count of zero and empty vectors, as it did before. Edges between components are skipped in both passes, so the counts and the cursors always agree. When no component is large, nothing is built, as before.

Tests should pin down that the layouts are unchanged for multi-component graphs. The cases should mix large and small components, include inter-component edges, and include a large component with isolated vertices. The output should match a direct `spectral_embedding` call on a hand-built sub-graph with the same seed offset. A separate check should confirm that the rvalue and const-reference overloads give identical results on the same graph.